At startup the program builds the New Measurement dialog straight away, even though many sessions never open it. We want it created only the first time it is actually needed. Until then, the measurement settings must still hold their usual defaults, and the operator and comment texts must read as empty. Once the dialog appears, it should look exactly as it does today. Nothing the user sees should change; only the eager construction goes away.

Right now TNewDlg::SetDefaultSettings mixes two jobs. It writes the default confidence level, test line length, magnification, statistics mode, target RA, method, test area and shape into MeasurementSettings. In the same pass it pushes those values into CLEdit, LineEdit, MagEdit, StatsEdit, TargetEdit, MethodEdit, AreaEdit and ShapeEdit, and calls StatsEditChange. Because of that, nothing can get default settings without a fully built dialog full of widgets, and that blocks creating the dialog lazily. I'll pull the MeasurementSettings assignments into a method of their own that touches no widget. SetDefaultSettings then calls it first and fills the controls afterwards. I still need to check in the header whether that method can be reached before an instance exists, and wire startup to use it. I prefer this to keeping a hidden dialog around just to own the defaults.

Some ordering details change. Method, TestArea and TestAreaShape are now stored before StatsEditChange runs, where before they were stored after it. I need to confirm StatsEditChange doesn't depend on those values. Every caller that touched NewDlg directly has to go through an accessor that creates the dialog on demand, and the tests should do the same. A test should pin down four things at startup: no dialog exists yet, the session texts are empty, the first request returns a dialog with Accepted false, and the settings already equal the defaults.